If an event handler closes the grid's in-place editor while the grid is still opening or closing it, the grid crashes. This can happen when OnSetValue rewrites the rows, which causes a redisplay, or when OnGetValue calls ShowEditor(false). Handlers should be allowed to do this. Opening should simply stop if the editor is already gone, and closing should not try to store or clean up a second time. The edited value must still land in its cell, and no stray editor widget should be left behind.

OpenEditor creates the editor into the Editor member and then calls OnPrepareEditor and OnGetValue. After those calls it keeps using Editor to set the text, show it, focus it and select everything. If OnGetValue calls ShowEditor(false), Editor probably becomes null through CloseEditor, and the next call through Editor dereferences null. CloseEditor has the same kind of problem. It calls OnSetValue and SetCell with the editor still in the grid's hands. If the handler triggers a redisplay, for example by calling SetRows, that path probably closes the open editor. Control then returns into the outer CloseEditor, which takes Editor again, now null, and dereferences it.

In both functions I'll copy Editor into a local before any handler runs. After the handlers return, I'll check whether Editor still equals that local. If it doesn't, someone else has already closed the editor and deleted it later, so I return early. In CloseEditor, the exchange is replaced by setting Editor to nullptr after the check, because the local already holds the pointer. That also drops the need for std::exchange and its include. I could instead take the editor out of the grid's hands before the handlers run, but then a nested close wouldn't see an open editor. Comparing afterwards keeps the nested close as the one that does the work. It also stays correct if a handler closes the editor and then opens a new one, because the new pointer won't match the local.

A test should write the rows from OnSetValue, commit a typed '4' with Down, and check three things: the editor is closed, the cell holds "4", and the current cell has moved on. A second test should close the editor from OnGetValue and check that no TZtGridInplaceEditor child remains once events settle.